Every frame currently redraws all of its text, and a whole frame is presented whenever anything differs from what the window shows. On the software device that is most of a frame's cost, even when only a small part of the screen changed. Text should be drawn again only where the frame actually changed. A font or texture freed and replaced at the same address must never leave stale pixels on screen.

Today PlatDrawText feeds the font pointer, the text bytes, the rectangle and the colour into PlatNoteDrawing, which folds them into a frame digest. It then draws straight away. That digest only lets the device skip presenting a frame identical to the one shown. It cannot draw less. The device now records each frame as a list and compares it with the previous one, so text has to be recorded with PlatRecordText rather than drawn. The actual drawing moves into PlatReplayText, which the device calls at resolve time for text in changed areas. For damage to be tight, the record needs the area the text really covers, not just its clip rectangle. For short text I call FindOrRender up front and pass the cached entry's width and height. If there is no entry, nothing would be drawn, so I return without recording. Text of CACHED_TEXT_BYTES or more has no cheap size, so I pass int max, which means its extent runs to the back buffer's far corner.

Because the record keys on the font's address, PlatDestroyFont must call PlatForgetDrawnObjects after the delete. Otherwise a new font at the same address would look unchanged. Texture destruction needs the same call. Tests should check that a frame repeating the same text redraws nothing, that changed text repaints its area, and that text drawn with a recreated font repaints.